The test helper that gates an input stream's start and close lives only in one test file, so the executor's concurrency tests cannot reuse it. They need it to destroy an input mid-request and check that the output carries on without it and warns once.

Right now this test file defines its own GatedInput: a TestImageStream whose startImpl and closeImpl wait at optional Gates. It closes itself in its destructor so that the hooks finish before its parts go. The executor's concurrency tests now need the same thing, to destroy an input while the output is starting or stopping it. The output's link to its input can now find the input gone, and those tests must cover that. Copying the class into a second test file would let the two drift apart, so I am moving it into the shared testing header beside TestImageStream, in the Testing namespace.

Here I delete the local class and add a using-declaration for Valdoran::Testing::GatedInput. Nothing else in this file changes. kInputGone stays, since these tests still check the warning. I am making the class comment generic ("a consumer") now that it serves more than the output stream. The existing tests here should behave exactly as before. The new executor tests should show that after the input goes, the output starts and stops alone, neither pauses nor resumes, and logs the warning once.